The miner binding carries its own copy of the rule that float labels must be integers within the int64 range, and its own copy of the check that raises a pending label refusal. The pair-cache path needs the same rule and the same raise. Each binding should apply one shared rule, so that refusal messages and behaviour cannot drift apart between the miners and the pair cache.

In this file, the type_caster for MinerLabels passes load_label_input a lambda. For a float dtype (kind 'f') the lambda runs first_label_refusal<double> with a local outside_int64 predicate. That predicate accepts -2^63 <= v < 2^63 and otherwise reports "label outside the int64 range". Other dtypes get an empty refusal. labels_from then throws std::invalid_argument if ytrain.refusal is non-empty, and only afterwards does it convert. The pair cache now checks labels the same way before its key lookup, because a refused label's cast would produce the key of other labels. So I move outside_int64 into the shared label module and add int64_label_refusal(raw, name) and throw_label_refusal(labels) there. Here the lambda becomes a call to int64_label_refusal(raw, "ytrain"), and labels_from calls throw_label_refusal(ytrain).

A shared function beats copying the lambda into the pair cache. The message text, including the int64 bounds, then lives in one place. Behaviour should stay exactly as before: float inputs are checked, other dtypes pass through unchanged, and the refusal waits until the other argument checks are done. Tests should pin down that NaN, non-integer floats and values of 2^63 or more are refused with the ytrain-prefixed message and the index. They should also check that -2^63 is accepted and that integer arrays are not checked.